Several register dialogs (customers, buy stations, gas products, banks) each carry their own copy of two field checks. One offers to pad a code shorter than six characters. The other rejects a name that another record already uses. The copies have begun to drift in small ways. We want each check to live in one place and behave the same in every dialog, so a fix made once reaches all of them.

Today FrmCustom_sub::leaveCheck handles the code box with its own rule. If the code is 1 to 5 characters long, it asks with MsgYesNo and, on yes, fills the box from NextCode("custom", "mcode", 6, code). The name box builds an "code <> " exclusion from recordCode() when mode() is 2, so editing a record does not clash with itself. It then calls IsDuplicate with the "상호" label, empties the box with setText(QString()), refocuses it and returns false. FrmBStation_sub writes the same length test the other way round (skip when empty or longer than 5) and empties with clear(). FrmProGas_Sub and FrmBank_sub repeat the duplicate block with their own table, column and label, and empty with clear(). This drift is the reason to fold both checks into shared helpers on the base dialog. The name helper takes only the box, table, column and label. The code helper takes the box and table, because the column "mcode" and the width 6 are the same everywhere.

Every call site must keep its own guards. Here that means m_kind and the empty-name test, plus the later logic for the short name. A test should pin down several cases. Codes of length 1 to 5 prompt, while empty codes and codes of 6 or more do not. A duplicate name is cleared and focused, and leaveCheck returns false. In edit mode the record's own name is not reported as a duplicate.